The book's trade list accepts rates instruments, bonds, FX trades and several option types, but it does not accept a credit default swap. Passing a Cds to a book, or to anything that values a list of trades against a market, fails with a TypeError that says an instrument was expected. Now that markets can carry named credit curves, a Cds should be a normal book position. It should be accepted as a trade, valued and risked like the others, and handed back to Python as a Cds. The stub's trade type and the error message should list it.

At present `position_of` maps a Python object to a `Position` by comparing its exact type with each trade type in turn: FX forward, FX option, European, American and barrier options. Anything that matches none of these falls through to the `CurveTrade` path, where it is parsed as an instrument, a FloatingRateNote or a DatedBond pair. A Cds matches none of those, so `from_py` for `TradesArg` reports the "expected an instrument…" TypeError. `position_py` goes the other way, and it too knows no Cds alternative. The core side now has `credit::Cds` in `Position`, along with `value_cds` and a currency taken from the Cds discount curve, so what is missing on this side is the binding.

I'm handling it the same way as the other standalone trades. The type check against `cds_type()` comes before the `CurveTrade` fallback and copies the value with `value_of<credit::Cds>`. I'm not routing it through `CurveTrade`, because a Cds does not price off one named yield curve. Its curves come from the market via `cds_curves`. For the reverse direction, a `get_if<credit::Cds>` branch wraps it with `cds_type()`. This needs `bindings/credit/credit.hpp` included here. `QUELM_TRADE_TYPES` gains `Cds` so the generated stub agrees with what is accepted. The error text adds "a Cds", and its "a BarrierOption, a …" wording stays grammatical.

The check is on the exact type, as for the other trades, so a subclass of Cds would still fall through to the instrument path. That is consistent with the existing behaviour. Tests should cover these cases. A Cds placed in a trade list must come back out of the book as an equal Cds, not just something that looks like one. Pricing a book with a Cds should give a value in the discount curve's currency when the market has the matching credit curve. A Cds should fail cleanly when the credit curve is missing. The TypeError for an unsupported item should mention Cds.